The GUI test classes each declare their own RecordingDialogs and TFMain window, and several of them copy the same helpers for finding widgets, clicking, typing and selecting rows. These copies drift apart and make new window tests tedious to write. The tests should share one driver for the window instead.

Today WindowGrowthTest owns a RecordingDialogs and a std::unique_ptr<TFMain> window, includes recording_dialogs.h, and reaches the tab widget itself through window->findChild. The keyboard, main-window and scheme-document tests repeat the same two members, and some also repeat find, click, type, num, addSpans, row, selectLoadRow and selectSpan almost word for word. I am moving that state and those helpers into one WindowDriver in window_driver.h. Each test class then inherits it privately next to QObject. Private inheritance keeps the helpers out of the test's public face, and moc does not treat them as slots since they are not declared under slots. A member object would work too, but it would mean prefixing every call.

In this file, tabs() and loadTwoSpans() still use `window` and probably `dialogs`, so the driver has to expose both under those same names. I still need to check that the driver constructs the window the way each test's init did, or that the tests still do it themselves. The existing test cases should pass unchanged, and that is the check that behaviour did not shift.